The listing-label importers report their outcome as bare integers. The per-layout readers return named int constants meaning "ok", "not recognised" and "bad value". The file-level entry point returns 1 or -1. Callers and tests compare these raw ints, so nothing stops someone from mixing the two conventions or testing against a stray number. I want each layout reader's result to be a proper type with exactly those three outcomes. The overall import should answer a plain yes or no. The behaviour and messages must stay exactly as they are today.

Today ImportLayout1 and ImportLayout2 both return int. They draw from the named constants kImportOk, kImportNotRecognised and kImportBadValue, but the return type doesn't carry that meaning. ImportLayout1 can yield any of the three. It returns "not recognised" when no marker is found or the first marker sits before kFirstMarkerPosition, and "bad value" after telling the user a hex value is not a valid integer. ImportLayout2 only ever returns ok or not recognised, choosing by whether `stored >= 5`. One level up, ImportListing, ImportSymbolText and ImportListingLabels return 1 on success and -1 on failure. These are two different integer vocabularies in the same call chain, and the tests assert against both.

The root of the awkwardness is that "int" is doing two jobs. The layout readers need a three-way answer. ImportListing has to tell "not recognised, try the next layout" apart from "bad value, already reported and the lists are partly filled, so stop". The outer functions only need a two-way answer. So I make the layout result a scoped enum, LayoutImport, with Ok, NotRecognised and BadValue. The outer chain returns bool. I considered one enum shared across every level, but the outer callers never act on anything beyond success or failure. An enum there would invite callers to branch on distinctions that no longer exist. bool says exactly what's left after ImportListing has used the three-way answer.

ImportListing keeps its logic unchanged; only the types change. It calls ImportLayout1 and returns true on Ok. If the result is anything other than NotRecognised, which in practice means BadValue, it returns false without trying the other layouts, so the partial lists survive. Otherwise it tries ImportLayout2 and then the AS31 reader. If all of those fail it emits kInvalidListingMessage and returns false. ImportSymbolText and the unreadable-file branch in ImportListingLabels become true/false in the same way. The forward declaration of ImportSymbolText in the anonymous namespace must match the new signature. The header declaring the layout functions and the old constants needs the enum in place of the constants. I also still need to check that no caller outside these files, probably UI code, compares the result to 1 or -1 or stores it in an int.

One edge case to watch: a scoped enum won't convert to int implicitly. Any leftover comparison against the old constants or a literal will fail to compile instead of silently misbehaving, and that's what I want. For bool, any caller that tested `== 1` would still compile, because true promotes to 1, but a test against -1 would quietly go wrong. That's the reason to look over the callers by hand.

The Layout2 test fixture's Import helper should return LayoutImport. Its expectations become LayoutImport::Ok and LayoutImport::NotRecognised. Those tests should still pin down a few things: four table entries give NotRecognised but their labels stay in the lists, five give Ok, and the bit list becomes a copy of the number list even on failure. The progress sequence on a 21-line unrecognised input also stays the same.

For the symbol-file tests, the helper returns bool and the checks become ASSERT_TRUE, covering the map, NoICE, debug, relocated and AS31 inputs. The damaged-file cases should expect false alongside their existing message checks. That confirms the messages are unchanged and only the way results are reported has moved.